The watch pane in the debug panes loses or regresses values it has already shown. In a new project, adding watch rows and going online shows the values. Then the pane's periodic project check refills the grid, which throws away those values and any edit under way. Separately, a watch cycle's notice that arrives after a manual refresh can put an older value back over the refreshed one. It also blanks rows that the cycle did not read. Once a value is shown, only a later read should replace it, and a new project's rows should stay as they are.

Two things go wrong in CDockMonitor. The first is about which project the grid belongs to. The watch list listener adds rows directly only when `first` equals the grid's row count; otherwise it calls fnRefillGrid. fnCheckProject, which runs on a timer, probably compares fnProject() against m_pShownProject and refills on a mismatch. A fresh project starts with an empty grid, and its first rows arrive with `first == 0 == rowCount()`, so they are appended. But m_pShownProject still names whatever was shown before. On its next tick the project check sees a different project and refills the grid. That wipes the values the going-online read just put there, along with any cell edit in progress.

My fix is a helper, fnGridHolds(first). It says whether the grid holds the open project's rows up to `first`. If the project differs from m_pShownProject and the grid is empty with `first == 0`, the grid effectively already belongs to the new project, so I adopt it by setting m_pShownProject. Any other project mismatch returns false, and the caller refills. Otherwise it keeps the old row-count test. Both the listener and fnRunAddCommand should ask this helper. fnRunAddCommand currently calls fnAddRow for every new item without checking anything. It needs to ask before pushing, using the current items->size() as `first`, and refill once at the end if the answer is no. Making the refill check smarter instead would be the wrong place, because the timer cannot tell "empty because new" from "stale".

The second problem is ordering between readers. fnCopyWatchValues writes fnValueOf for each visible row. fnValueOf returns an empty string when the cycle has no request for the row, so rows the cycle skipped get blanked. fnShowReadValues, from the refresh worker, writes unconditionally. Nothing prevents a cycle that started before a refresh, or before a write, from landing afterwards and restoring an old value. A boolean or a "refresh in progress" flag would not cover a cycle that began before a write and finishes after it. What matters is when each read started.

So every read of the rows takes a monotonically increasing stamp as it begins. CWatchCycle gets a static atomic counter, stFnNextStamp. fnRun takes a stamp up front and records it as m_nValuesStamp under the transfer lock when it clears requests. A new fnFindValue returns the text plus that stamp, and returns false when the last cycle did not read the row. fnRefreshValues takes its stamp before starting the worker and passes it to fnShowReadValues. Each value cell keeps its stamp in a user-data role. A small fnShowValue writes only if the cell's stored stamp is not greater than the incoming one. A fresh cell reads as 0, so the first value always lands. An equal stamp is allowed, so the same read repainting is harmless. Cells rebuilt by a refill start over at 0, which is fine because nothing newer is on them. In fnCopyWatchValues a false from fnFindValue now leaves the cell untouched instead of blanking it.

The header needs the new helper declaration and the extra `stamp` parameter on fnShowReadValues, which means including `<cstdint>`. fnValueOf stays for any other callers; whether it still has any needs a look.

Tests should pin down two cases. In the first, a new project gets a watch row, goes online, shows "0", and the pane's active timers all fire at least once; the cell must still read "0". The waiting there has to deliver only posted events so the timers do not run early. In the second, a refresh value shown after a cycle's notice must stand, and a row the cycle did not read must keep its value. The existing refresh test should also enable the toolbar command explicitly via fnUpdateCommands before triggering it.